After a copy, the status line shows how it ended, with a hint that holds the copy's whole result. That hint should belong only to the result. It should not linger on later, unrelated status text. It also should not vanish when events held back during the copy run and the result is put back on the line.

In TStartupState::RunDeferredEvents I note the Notifier caption and whether it equals FCopy.ResultText, then run FActivity.RunDeferred(). If a deferred event replaced that result, I put the caption back, unless the form is closed. Only the caption comes back. I am making ShowStatusText clear the hint and turn ShowHint off, so that a copy's hint stops hanging over text it does not describe. Once it does that, any deferred event that writes through ShowStatusText also wipes the result's hint, and putting back only the caption would leave the result without its details.

So I read Notifier->Hint() next to the caption before the deferred events run. When I restore the caption, I restore the hint with it, and set ShowHint to whether that hint is non-empty. An empty hint then stays hidden, not shown blank. I restore both together, under the same check on copyResult, FClosed and a changed caption, rather than restoring the hint unconditionally. That way a line the events left alone, or a closed form, is not touched. A test should pin down two things. After a copy whose deferred events write a status, both the result caption and its hint survive. A later ShowStatusText shows no hint.